Sorting a text column in the program must give the same order as the database's ORDER BY on that column. That must hold for all text, including characters beyond the BMP, where the collation compares UTF-16 units and not code points. The sort keys should also take less memory than they do now. The collation test should pin down the non-BMP order.

Today `ColonnaTesti::ordina` folds every text with `db::accodaTestoPiegato` into one QString. It packs each key's first eight UTF-16 units into two quint64 prefixes and breaks ties on the whole folded text, then on the position in `righe`. That costs two bytes per unit. It also needs a separate pass over the rows to size the buffer from the total bytes and the longest text. I want byte keys in a std::string instead. The obvious choice would be to re-encode the folded text as ordinary UTF-8, but that orders by code point. A surrogate pair (D800–DFFF) would then sort after U+E000–U+FFFF, and the collation puts it before them.

So I write each UTF-16 unit on its own in UTF-8's number form, surrogates included. Byte order then equals unit order, and ASCII stays one byte. Pure ASCII texts skip the folding and are lowercased in place. The prefixes then hold sixteen bytes, and the offsets can probably shrink to quint32. The test should add a fullwidth "Ａbc", "𝄞x" and U+FFFD next to the existing cases, so that "𝄞" must come before "Ａ" and U+FFFD after both.